Several test files each carry their own private copy of the same small helper that reads a CClipList's items out into a vector of strings for comparison. The clip list tests call theirs Contents, the journal tests call theirs Items, and both declare their own Texts alias. The copies are identical in body but differ in name, so a change to how list contents are compared has to be made in more than one place. I want one shared test helper for this that every test uses, with the assertions otherwise unchanged.

Today the clip list test file defines a Texts alias for a vector of strings and a Contents function. Contents walks the list from 0 to GetCount() and pushes GetAt(i) into the vector. The journal test file has the same alias and the same loop under the name Items. Tests in both files compare that vector against a braced Texts literal, or against the same extraction of another list. Nothing is wrong with either copy. The problem is only the duplication and the two names, which make a reader check that they really do the same thing.

I'll move the alias and the extraction into a testing-support header under support/, in a testing_support namespace, and name the function ListTexts. Each test file then includes that header and pulls in ListTexts and Texts with using-declarations inside its anonymous namespace. That way the call sites stay short, and the Fill helper in the clip list tests can keep using the Texts name unchanged. I'm keeping Fill local because it is only used here. The shared header probably needs only the clip list header plus string and vector. The test build target, probably the test CMake or equivalent, still needs a look to confirm that support/ is on the include path for both test files.

After the move, every Contents call in the clip list tests and every Items call in the journal tests becomes ListTexts. That includes the randomized search test, which builds its expected index by running std::find over the extracted texts, and the recovered-journal test, which re-adds the items one by one. No behaviour changes, so no new test is needed. The existing suites passing unchanged is the check, and they pin that the shared helper keeps list order and handles the empty list by returning an empty vector.